The shared building blocks (the Result type and error helper, the worker pool, logging, file reading and atomic writing, directory and config-path helpers) currently sit in the global namespace or in small separate namespaces such as files, paths and logging. They are being gathered under one core namespace, so that these names no longer collide with anything else and a reader can see where each one comes from. The default-handler service's header still spells these names unqualified and has to follow the move. Nothing it does changes: the same entries, icons and mimeapps handling.

This header declares the default-handler service. It covers the desktop entry text, installing the entry and its icons, finding a system entry, removing an entry this program wrote, and the DefaultHandler class that queues set_default changes on a sequence taken from a worker pool. The signatures that return a Result spell it unqualified. The constructor takes a WorkerPool&, the callback is std::function<void(Result<Status>)>, and the member is a WorkerPool::Sequence. Since these types now live in core, the header no longer compiles as written. The code sits inside namespace services, so an unqualified name will not find a core one unless something brings it in.

One shortcut would be a using-directive or a few using-declarations at the top of the header. That would leak core into every file that includes it, and it goes against the point of the move, which is to have each use say where its name comes from. So I spell out core::Result and core::WorkerPool in every declaration. That matches the implementation file, which now calls core::read_bounded, core::write_atomically, core::ensure_dir and core::error. Some of the longer declarations go past the line width after qualifying, so I rewrap them. install_desktop_entry gets its parameters split over one more line. The meaning of the comments and the behaviour stay exactly as they are.

The same rename reaches the implementation. There, write_memory, restore_associations, write_if_changed and desktop_entry_text pick up core::Result and the core file helpers. The definitions of the functions declared here have to match the new signatures, or the implementation file fails to compile. The tests build a core::WorkerPool, and their change helper and callbacks use core::Result<services::Status>, so they have to be updated along with this header. Elsewhere in the project, logging calls become core::logging::info and core::logging::warn, and paths::app_config_dir becomes core::app_config_dir. Any other file that includes this header and names Result or WorkerPool bare probably needs the same treatment. A full build is the only reliable way to find them all.

No new test is needed, because behaviour does not change. The existing tests are what matter here. They cover fresh-half changes and ManyChangesAtOnce, where 24 alternating calls check that each callback sees the memory file in agreement with its status. Those tests should compile against the qualified names and pass unchanged. That confirms the sequence ordering and the entry handling are untouched and that only the names have moved.